The test for a command that is allowed but has no handler currently relies on "session_token_read" being permitted yet unbuilt. That stops holding once that command is implemented or dropped from the access list. The test should keep checking the "Command … not found" error without depending on any real command's status.

Right now the test invokes "session_token_read" from the "main" page and expects "Command session_token_read not found". It only exercises the permitted-but-unbuilt path while that name happens to sit in the default access list with no entry in the command table. That is an accident of the current configuration, not something the test sets up. I want the test to build its own situation: use a name that is clearly fictional, "no_such_command", and grant it through the context hook that run_app accepts as a second argument. The grant copies the entry for "window_show" in c.authority.allowed, so the new name is permitted exactly as a real, allowed command is. That keeps the access list from rejecting the call first.

I still need to check that run_app takes the context callback and applies it before the harness starts. I also need to check that copying the allowed entry really lets "main" through, and that a refusal would give a different message. The test should fix the exact error text for a name that is permitted but missing from the table.